Several source and test lines run far past the project's line-length limit. Two examples are the lexer mutation test's array of interesting 32-bit values and its loop that builds random text from the alphabet. Bring these lines within the limit, in this file and in the others that overrun it, so the code reads cleanly and passes the formatter check. Behaviour must stay exactly the same.

In the lexer mutated-table test, two statements are far too long. One is the `interesting` array of int32 values: 0 through 3, -1, -2, 4, 28, 88, the int32 extremes and a few hex constants. The other is the one-line `for` loop that appends random `alphabet` characters, picked with `pick`, to `text`. The other files have the same trouble: long constructor initialisers, helper functions such as `reduceOn` and `conflictOn`, and `std::min` chains. Some lines there are also wrapped too early and now fit on one line. So the fix is simply to reflow everything to the column limit the way the formatter would.

I will reflow only. Values, their order, loop bounds and casts must not change, because reordering the `interesting` array would change which values the random mutations pick. The `for` body goes on its own indented line with no braces added. For a wrapped array the formatter can keep a packed, column-aligned layout or put one element per line, and I will accept whichever it produces. No new test is needed. The existing fuzz tests should pass unchanged, and a formatter check should report no diffs.